The buffer-count constant used when opening the header file is named in a different style from its neighbour constants' intended convention. It should follow the project's upper-case naming for this kind of tuning value, so readers find it consistently. Its behaviour must stay the same.

Inside the anonymous namespace there is a constant, kHeaderFileBuffers, set to 10. LoadHeaderFile passes it to CachedSetBuffers right after CachedOpen succeeds. If that call returns nonzero, the function closes the file and returns VQB_OPEN_ERROR. The only problem is the name. This value is a tunable buffer count, and the wanted convention is an upper-case macro-style name, so I am renaming it to HEADER_FILE_BUFFERS. I am leaving kInt32Max alone, because it is a derived limit and not a tuning knob.

The value stays 10. The error path stays exactly as it is, so behaviour does not change. Because the constant sits in an anonymous namespace, it has internal linkage. That means the only reference I need to update is the one in LoadHeaderFile, though a quick search of the file is still worth doing to be sure nothing else uses it. No new test is needed. Existing header-loading tests should still pass, which confirms the buffer setup is unchanged.